Deciding whether a column or table name is an SQL reserved word or a server keyword is meant to fold only ASCII letters. A name of up to 64 characters is folded that way, but a longer one goes through the C library's case folding, which depends on the locale. The answer should not depend on how long the name is. The same hand-written ASCII folding also appears in the code-page comparison code. It should live in one place that both can use.

Today `IsSqlWord` first runs a cheap filter: length plus first and last letters, checked through `MayHold` for the reserved set and for `info.keywords`. It then upper-cases the name with a local lambda into a 64-byte `room` on the stack. A name longer than that falls back to `Upper(name)`, which folds letter by letter the way the C library does. So a long name with a high byte could come out differently from a short one under some locales, and that contradicts the comment's "ASCII letters only". The same ternary is written out again in `FoldForComparison`.

I'm adding an inline ASCII-only upper-case helper next to `Upper`/`Lower` in the text header and using it in both places. The code-page file then needs to include that header. In `IsSqlWord`, both paths should fold with this helper. The long path resizes a `std::string` and writes into its buffer, and one `std::transform` fills whichever buffer is used. Exactly 64 characters still uses `room`, because the test is `<= sizeof room`. The `maybeReserved`/`maybeKeyword` flags go away. If `MayHold` is false for a set, that set presumably can't contain the word, so looking it up anyway should give the same answer, but I want to confirm that. An empty name skips the filter and looks up an empty view, as before. `std::transform` probably needs `<algorithm>` in this file, which I still have to check. Tests should cover a name longer than 64 characters with a non-ASCII byte, giving the same result as a short equivalent under a non-C locale. They should also check that mixed-case reserved words at exactly 64 characters and just over it are still recognised.